Several test files each carry their own small helper for building a sample BMP. In this image-rows test file it is an 8-bit builder; in the gfx tool tests it is one that takes a bit depth. Each test also fills a BmpFields step by step, one member at a time. The copies drift apart, and the setup code is long for what it says. Every test that needs a plain sample bitmap should get it from one shared place. Tests that need an unusual header should name only the fields they change, so each test is shorter and its intent is clearer.

This file has a local eightBitBmp(width, height). It builds an 8-bit, bottom-up bitmap with a 256-entry TestPalette, and each pixel is x + y. The gfx tool tests have a near twin, bmp(bits, width, height). That one palettises depths up to 8 with TestPalette(1 << bits), uses x + 2*y modulo the palette size for palettised depths, and uses a colour gradient for wider ones. It is the more general of the two, so I move it into the shared BMP test header as SampleBmp(bits, width, height) next to BuildBmp and TestPalette. I don't keep two helpers, and I don't grow this file's version, because the other one already covers every depth.

For the field-by-field setup, the cleanest form is a designated initializer on BmpFields, such as BuildBmp({.bitCount = 16, ...}). It only works well if every member has a default member initializer, so I give the vectors explicit = {} defaults. That makes plain that an omitted member takes its default, probably because a compiler warning about missing initializers would otherwise fire. Designators must follow the order the members are declared in. In the odd.bmp case, bitCount, compression, masks and pixels already follow that order. The 4 zero bytes become std::vector<std::uint8_t>(4, 0) and not a braced {4, 0}, which would make a two-element vector.

The pixel values here change from x + y to x + 2*y. I need to check that no assertion in this file depends on the exact indices. From what I can see, the tests here check load results, row counts, columns and extension matching, not pixel content. Still, I should scan the tests I can't see, such as the Vela transparency one, before I rely on that. The truncated file keeps its behaviour: it is still cut to 100 bytes, so it still fails to load. The misnamed pic.png still holds valid BMP bytes, so it tests extension rejection, not bad data.

The decoder tests and the gfx tool tests move to the same style. Their assertions should stay unchanged: load results, row counts, and the depth and palette checks in the parameterised cases. Those unchanged assertions do not show that the shared helper makes the same files as before.